Undoing a restore is only possible today from the command line; the Restore menu in the main window offers restore, delete and verify, but nothing to take back the last restore. Users who restore the wrong save from the window should be able to undo it there, with the usual undo shortcut, and the entry should be greyed out when there is nothing to undo. Stopping an undo should not ask "are you sure?", since a stopped undo changes nothing. A stopped undo must also leave every folder's times as they were.

The engine already keeps a record of undoable restores and can roll back the last one. Its message texts exist too: "Annuler la dernière restauration", the "nothing to undo" text and the confirmation question. What is missing is a way to reach it from the window. createRestoreMenu builds pmmiVerifySave as the last entry through the local item helper, and nothing in TfmMain includes engine/UndoRestore.h. So I add a separator and an undo action using the existing sUndoMenu text. I add a new hint string in the message file that says folders and keys go back to how they were. The action uses QKeySequence::Undo, the "edit-undo" theme icon and SP_ArrowBack as the style fallback, and I declare the slot, an update helper and the action pointer in the header.

The action's enabled state has to follow whether MainFunctions::UndoableRestores() is empty. That list can change outside the window: a new restore adds to it, and an undo run from the command line takes from it. Polling would be wasteful, so I refresh the state in three places: when pmRestoreSave is about to show, after btRestoreSaveClick finishes, and once when the menu is built. The shortcut can fire without the menu ever opening, so pmmiUndoRestoreClick refreshes first and returns if the action is now disabled. That keeps a stale Ctrl+Z from reaching the engine. I pass true to UndoLastRestore, which probably means "ask before undoing", so the engine still shows its own confirmation.

The click runs under runGuarded with a BusyState, the same as verify, so the work state toggles and Cancel becomes available. btCancelClick currently skips its question only when m_verifying is set. An undo that stops part way rolls itself back, so it changes nothing either and needs no question. I don't want a second flag, so I rename m_verifying to m_quietCancel, update the header comment, and set and clear it with a qScopeGuard in both verify and undo. After the undo I refresh the action again, because the list of undoable restores has changed.

The claim that a stopped undo changes nothing is only partly true in the engine. The Undo destructor's rollBack moves files back, and the destructor then removes the staging mirrors. But the folders it wrote into keep new modification times. So before staging, I record the times of every folder in the records and of each record's parent, only if it is a directory and only the first time I see it. On rollback I put those times back with utimensat. In prepareKeys, a leftover ".now.reg" from an earlier failed undo could be mistaken for a fresh export, so I unlink it before exporting.

The tests need their own state folder. Otherwise restores made in tests would show up as undoable in the user's real XDG state directory. The test main sets XDG_STATE_HOME to a temporary directory, the same way it already does for TEMP.

For tests: after a restore followed by an undo, the folder tree should match exactly, including kind, mode, nanosecond mtime, file bytes and link targets, with raw byte names. The registry keys and values should match too. A failed or cancelled undo should also leave the tree identical, folder times included. A second undo attempt after a failure should not trip over the old export. In the GUI, the action should be disabled when there is nothing to undo.